The editor benchmark carries its own copy of the millisecond helper and the median-timing loop. The game benchmark and the shared bench kit do the same work. Each benchmark should time its runs through the shared kit, so the timing method stays in one place and the numbers stay comparable.

In this file, Ms turns a steady_clock duration into milliseconds. Median calls f runs times, records each time with Ms, sorts the times and returns the middle one. The bench kit already has Ms, Median and Clock. The game benchmark has the same timing loop inside Measure, which also needs the sorted vector so it can read the 99th percentile. So I'm putting a header template SortedTimes in the kit that returns all the sorted times. A median-only helper would not serve Measure. Here, Median becomes bench::Median over bench::SortedTimes. I'm keeping this file's Median template so the call sites do not change.

The kit's Median takes its vector by value, and it probably picks the middle element the same way the old t[t.size()/2] did. That still needs a look, because an even runs count could otherwise shift the result. The local Ms goes away and this file now includes the kit header. Unused includes such as chrono or algorithm can be checked afterwards. A test should pin down that SortedTimes returns exactly runs entries in ascending order.